On a real serial port, the caller's XOFF does not stop output quickly enough. The door only notices XOFF after reading it, and by then the kernel may still be sending bytes it already took. The kernel's own output hold should apply as well: stop at XOFF, restart on any byte, and keep XON and XOFF out of what the door reads. Real ports should get this by default, and it should be possible to force it, for example to test on a pseudo-terminal. Closing the line must not leave the kernel holding output.

Right now `Open` turns off IXON, IXOFF and IXANY, and the comment says XON and XOFF belong to the driver. The kernel passes them through and never pauses output at XOFF. Our XOFF handling can only hold back bytes we have not yet written. Anything already in the kernel's buffer keeps going out, which is probably what callers on real ports notice. Letting the kernel do it fixes that at the source: with IXON and IXANY set, and VSTART at 17 and VSTOP at 19, it stops output at XOFF and lets any byte restart it. That matches the driver's "XON or any other byte" rule. The kernel also strips the two control bytes from input, so the driver never sees them.

To pick the mode I take a hold argument. Auto means kernel mode exactly when the port has modem lines, which I use as a rough sign of a real port, so a pseudo-terminal keeps the driver's handling. Kernel forces it for tests. That means the TIOCMGET probe has to happen before `tcsetattr`, not after. `Close` has to clear IXON and IXANY first, so output the kernel is holding gets released and the line goes back without the hold. It also resets the new flag alongside `modemLines_`.

The send loop needs a change too. Since the driver never sees the XOFF, a write that takes nothing while CTS is up looks like a stalled line and would hit the give-up budget. That case needs a way to ask the device whether it holds output at XOFF, so it can wait without a time limit until carrier drops or the door is stopped.

A pseudo-terminal test should check several things:
- After XOFF, writes are taken until the kernel applies the hold, then stop.
- Any byte releases the hold.
- XON and XOFF never reach the door's reads.
- After close, IXON and IXANY are cleared.